The command line accepts numbers it should refuse. "nan" slips through every range check, so `--seconds nan`, `--speedup nan` and similar reach the run. "inf" is no better for `--start-tick`, which has no range check at all. Every count and duration should be refused up front unless it is a finite decimal. The upper limit on `fly --seconds` should also be the flight limit the library enforces, not a separate hard-coded figure. And when a run is stopped with Ctrl-C or a similar signal, it should say so and end by that signal. Today it reports whatever error the interruption happened to cause and exits with 1.

Right now each numeric option gets at most a `CLI::Range` check. Range tests whether the value lies between two bounds, and NaN compares false with both of them, so "nan" passes on `--seconds` for both render and fly, and on `--speedup`. `--start-tick` has no check of any kind. An infinite or NaN count or duration makes no sense anywhere in this program. It is better to stop it at parse time with a clear message than to let it spread into frame counts or timing maths.

I'll write one validator and attach it to every numeric option, ahead of its Range. It parses the text with `std::from_chars` into a double and passes only if three things hold: the whole string was consumed, there was no error, and `std::isfinite` holds. `from_chars` does read "nan" and "inf", which is why the finiteness test is needed. I considered putting a NaN test inside a custom range, but that would mean repeating it for each bound pair. It would also leave `--start-tick` uncovered. A single shared check that runs first also gives one consistent message: "'text' is not a finite number". Integer options such as `--fps` and `--width` parse as doubles without trouble, and their own type conversion still happens afterwards. There are edge cases. `from_chars` rejects a leading '+' and surrounding whitespace, so those spellings will now be refused. Probably nobody types them, but I should keep it in mind. An empty validator description keeps the help text unchanged.

The fly `--seconds` upper bound is 86400.0 today. The library should own that limit, so I'll refer to `glidepanel::kMaxFlightSeconds` from fly.h and keep the CLI and the run from drifting apart. That constant still needs to exist and be checked there, and I need to confirm its value.

For interruption, I'll install handlers right after `CLI11_PARSE` so that `--help` and parse errors behave as before. A signal during a run probably shows up as some failed write or a stopped loop that throws. The catch block would then print that secondary error and return 1. Instead, the catch block should ask whether a signal arrived. If one did, it prints the interrupted message and ends the process by that same signal. By then the stack has unwound, so half-written output folders and temporary files have been cleaned up by their destructors first. Ending by the signal, not with a plain exit code, lets a shell or parent see the real cause. This needs the interrupt.h pieces: `CatchInterrupts`, `InterruptSignal`, `Interrupted` (an exception whose `what()` names the signal), and `EndBySignal`. The long loops in the library will probably also need to poll for the signal, and that still needs a look.

Nothing else in `main` changes. The non-signal error path still prints "glidepanel: " plus the message and returns 1.

Tests should cover several cases. "nan", "inf" and "-inf" must be refused on each numeric option, including `--start-tick`, before anything is written. Ordinary values like "1", "0.25" and "10" must still be accepted. Fly `--seconds` must be refused just above the library's limit. For interruption, a test should show that a run stopped by a signal leaves an earlier output folder exactly as it was, with no hidden `.writing.` folders left behind, which fits the output-folder tests alongside.